After an ending signal, the host only guards against a hang if a plugin call is already running when the signal arrives. If the signal comes while host code runs, and the host then calls plugin code on its way out (such as a plugin's onUnload) that hangs, nothing ends it. Likewise, once a watched call returns, the next one is not watched at all. Every plugin call made after the stop signal should be waited for and ended in the same way.

Right now onStopSignal calls startWaiting only when `hung` is true, meaning the signal is not SIGPIPE and inPluginCall() holds. So a stop that lands in host code never arms the SIGALRM ticks. When the ticks are armed, onWaitTick switches them off with setTicks(0) on the first tick that finds no plugin call running. Any plugin code the host runs later during shutdown goes unwatched. Ticks also only count depth, not which call is running. If one call returns and a new one starts between two 250000-microsecond ticks, the new call inherits the old count and gets less than its full kTicksToEnd. To tell calls apart I need an identity for the running call. I'll add a serial accessor next to depth in PluginCalls and have the host pass runningCallSerial into watchPluginCalls alongside describeRunningCall and runningCallDepth. How the host numbers calls, and whether the serial changes for every outermost call, still needs checking there.

The plan is to arm the ticks for any non-SIGPIPE stop, provided depth is available, and to leave them running. A tick that finds no call clears g_ticks and g_waitedCall. A tick that sees a serial different from g_waitedCall starts counting again for that call. Only a tick that sees the same call advances the count. startWaiting has to seed g_waitedCall from the current call if one is running. Otherwise the first tick would reset the count and the call that was actually hung would get an extra tick. All of this stays in the handler using only a sig_atomic_t, a std::uint64_t and plain stores. Tests should pin down three cases. A signal during host code followed by a hanging onUnload still ends the host. Two calls in a row each get their full budget. A call already running when the signal arrives keeps its count from the start.